In sparse passes, the neighbour prefetch hints are issued for every star that goes on to the collapse tests, even very large ones. On those stars the hints probably cost more than they save. Hints should only be issued for small stars, where they pay off.

Today, when sparse_ is set, the look issues fetchNeighbourHeads before classifyStar and fetchNeighbourLists after it, whatever the size of the star. Each loops over star_.faces and issues __builtin_prefetch calls, so the number of hints grows with the face count. For a large star this probably floods the memory system with hints that are evicted or arrive too late, and it adds loop overhead before bestCollapse.

I want to gate both calls on one condition, computed once: sparse_ and star_.faces.size() <= kScreenFaces. Using a single flag means the heads and lists hints are either both issued or both skipped. I am reusing kScreenFaces as the threshold rather than adding a new constant, since it is probably already the size bound the screening step uses. Because the bound is inclusive, a star with exactly that many faces still gets hints. The prefetches are only hints, so results must not change. A test should confirm that collapses are the same with and without the gate, for stars on both sides of the bound. I also need to update the comment to say the hints are for small stars.